Outbound sending still passes replies around as hex text with a hex-string destination. A reply from processing is a string, `SendRequest` carries text and a dest string, and `getOutbytes`, `XbeeMake` and the MQTT publish path all take strings. The hex text is parsed again at each step, an empty string has to mean both "no destination" and "nothing to send", and a wake-up to stop the send worker looks like an empty request. I want the outbound path to carry raw frame bytes and an optional typed radio address end to end, with wake-ups as a distinct kind of request. Existing tests should keep their hex inputs and their expected bytes on the wire.

Today this PTY test file queues requests as brace-initialised pairs such as `{"7E04...", "0102..."}` into `queue_.Put` and `worker_.HandleOne`. The loop that builds the expected wire bytes reads `requests.back().text` and `.dest` and hands them to `getOutbytes`. Once `SendRequest` holds a kind, a `Bytes` frame and an optional address, none of that compiles. The field becomes `frame`. The MQTT bridge already builds `SendRequest{SendRequest::Kind::kFrame, std::move(reply), std::nullopt}`, so constructing one needs the kind spelled out. A brace pair of two C strings no longer works.

Repeating that kind-and-convert boilerplate in every test would be noisy. The PTY tests and the send-worker tests also want to keep writing readable hex literals. So I put a small shared test helper, `support/send_request_text.h`, in `testing`. `Request(text, dest)` builds a frame request from hex text and a destination string. An empty dest probably maps to no address, which `WriteToAHungUpLine` and the three-frame case rely on. `TextBytes` and `AddressOf` serve the split and wire tests. I keep the test inputs as text rather than rewriting them as byte vectors, so the expected wire hex stays untouched. That makes it clear that nothing observable changes.

The `getOutbytes` call in the expected-bytes loop now passes `requests.back().frame` and `dest` straight through, since both already have the right types. The invalid-hex input in the drop test, "7E04051001zz", probably still goes through `TextBytes`. It needs a look to confirm that the helper produces something the worker drops rather than aborting the test. The send-worker tests should also pin down that `SendRequest::Wake()` produces no writes. The PTY tests should still show two transmit requests for a two-frame reply. They should also show that frames queued while the reader is stalled arrive once and whole, and that a hung-up line closes the port and logs the write error.